The icon sizes the window carries and the tune file names the player looks for are written out separately in the main window code and again in the tests. When one copy changes and the other doesn't, the window and its tests drift apart without anyone noticing. There should be one list for each.

Today Form1::CarryTheWholeIconSet loops over a literal list of sizes, from 16 up to 256, to load each ":/icons/NxN.png". Form_Load builds music_.SongFile[1..4] as "Music" plus the number plus ".mid". The icon test repeats the same size literal. The harness's default tunes repeat the four names, and the tune-path helper rebuilds "Music%1.mid". That makes five copies of two lists, each free to drift. I'll move both lists into a shared header that Form1 and the tests include, as kIconSizes and kTuneFiles. I prefer a list to keeping the name pattern, because a pattern still has to be matched by hand in every test.

The tune loop stays 1-based to match SongFile[i] and indexes kTuneFiles at i-1, so kTuneFiles has to hold exactly four entries. The elements are probably strings that convert to both std::string and QString. I need to check that. The tests should keep confirming that every icon size is present and that tunes resolve under their exact names.